The terminal link cannot run its own request/reply exchange. Its port and timer events only pass through to the main config window, which must handle the received lines and the reply timeout. That ties the console protocol to one window. The link should handle those events itself, so that whatever object owns it can use it.

Today TerminalLink forwards the SerialLink lineFeedReceived event and the ProgramTimer timeout as its own lineFeedReceived and timerExpired signals. TMainConfig creates the link and connects those two signals to TrmComRxFlag and TrmTmrTimer, so the read-and-retry logic lives in the window. The constructor now wires the port directly to receive() and the timer to expire(), and those two signals are no longer needed. I use GuardedConnect for these connections and for the port's lost signal, so an exception in a handler is caught the way the window's handlers already catch theirs. I am not keeping the two signals "for compatibility", because a second listener would run the retry step twice.

The link now belongs to a ConsoleSession, and the window is given the session. That makes "the window" in the header comment wrong, so I am changing it to "its owner". The window still connects lineLogged, timedOut and closed. Anything else that still connects to lineFeedReceived or timerExpired has to be found and moved over. A test should feed a line through a fake port and check that replyReceived fires without any window present. It should also check that frame-check failures cause resends, six transmissions at most, and that a timer expiry emits timedOut and closes the link.